When building the vote map, the entity text file is rewritten before the entity tool imports it into vote.bsp. If that import then fails, vote.bsp still holds the earlier entities, but the text file now describes the new ones. The map lists read that text, so they end up disagreeing with the map that is actually on disk. After a failed import, the text the lists read should again match vote.bsp. The text that failed to import should still be kept somewhere so the failure can be looked into.

BuildVoteMap works out the keywords and writes them through WriteVoteEntityText to VoteEntityTextPath. It then returns whatever runner.RunTool gives back for the ripent -import on the vote map. The only failure it handles itself is a failed write. A tool run that fails leaves the new text in place, and that text no longer describes vote.bsp. The fix is to read the existing text with ReadWholeFile before writing, then check run.Succeeded() once the tool has run.

On failure, a helper moves the new text aside under the same name plus kFailedTextSuffix, so whoever investigates can still see what was meant to be imported. If there was earlier text, the helper writes it back with WriteFileAtomically. I use ResolveCase on the path because the file on disk may be spelled differently. The rename goes through an error_code, so a missing file does not throw. If there was no earlier text, nothing is restored, because the map had no text to match. I still return the ToolRun either way so callers see the same result as before.

Other writers may be running at the same moment. A compile caller probably needs to hold the game lock around this work, and the changes elsewhere add LockGameForWriting in CompileVoteMap, so that looks covered. A test should fake a failing runner. It should then check that the text file is byte-identical to the earlier content and that the new text sits under the failed suffix. Two more cases belong in the test: a successful run keeps the new text with no failed file, and a failure when there was no earlier text leaves only the failed copy.